Reading script definition files spends needless time on mode sets. Every entry and parameter carries one, and each parse rebuilds the same separator pattern from scratch. Loading large definition trees should avoid that repeated cost while accepting exactly the same mode-set text as today.

ReadModeSet returns DefaultModeSet when there is no Mode attribute. Otherwise it trims the text, strips one pair of surrounding square brackets, and splits the rest on runs of commas and whitespace, skipping empty parts. It then maps each name through EnumFromName into the set. The split builds a fresh QRegularExpression inside the loop header, so the pattern is constructed, and probably compiled, on every call. Since every entry and parameter goes through here, that cost grows with the size of the definition file for no benefit.

I'll hold the pattern in a function-local static const. C++ initialises it exactly once, on first use, in a thread-safe way. Keeping it beside its only use reads better than a file-scope global. Sharing one const QRegularExpression across calls should be fine, though I'd still check whether this reader can run on several threads at once. Behaviour must not change: a missing attribute returns before the pattern is touched, and bracketed, comma-separated and space-separated forms must all split the same way. A test should pin that "[A, B]" and "A B" give the same set, and that empty text gives an empty set.